The time a character takes on the line is worked out separately in several places, and the results disagree: one rounds up, one truncates, and draining the serial output before close assumes a fixed eleven bits at any setting. Formats like 7E2 or 5O1.5 therefore get the wrong drain bound. Every user should get the same per-character time from the line settings. The line's `lineError` signal also carries modem-signal changes, not only faults, so its name misleads.

Today `SerialLine::drain` bounds its wait with `11'000'000 / speed` microseconds per pending byte, plus 2000 ms. That is an integer division and it ignores data bits, parity and stop bits. `WireTime::setSettings` truncates its own bit count into nanoseconds. `SerialReader::setSettings` does a similar calculation with `std::ceil` and `toDouble()` on the stop bits. Three formulas for one quantity is how they drifted apart. I'll give `LineSettings` a single `characterNs()` and have all three call it. `WireTime`'s current truncating values become the reference, and the reader's ceiling goes away.

For drain I keep the allowance but express it as a margin on the real character time: a tenth extra per byte for gaps between characters, held in a named constant. At 8N1 that is still eleven bit-times, as before, and other formats scale with their own bit count. The arithmetic stays in qint64 nanoseconds and is divided down to milliseconds at the end. I should check that `characterNs()` keeps the guard against a zero speed that `WireTime` had.

In the same pass I rename the signal to `lineEvent`. That touches `Line`, `SerialLine::poll`, `Rfc2217Line`, `TerminalEngine::attach` and the tests that emit or spy on it. A table test should pin `characterNs()` across:
- both parity cases, including mark and space counting as a parity bit;
- 1.5 stop bits;
- several speeds.

The `WireTime` test should then compare against `characterNs()` rather than repeat the constants.